The outline model reports changes to the view through a C-style callback that takes an integer code and a node pointer. For the widest-ordinal notice, the level number is smuggled through that pointer. The view also needs a separate link object in the editor layer to receive these notices. I want the model to tell its one registered view about each kind of change directly and in a typed way, so the notices are clear and harder to misuse.

Right now COutlineMan holds a NotifyFunc and a context pointer, and every change goes through Notify(code, node). kNotifyWidestOrdinal casts the level into a Node* and needs NotifyLevel to cast it back. The view header pulls in editor/core/OutlineObserver.h and keeps a std::unique_ptr<OutlineObserverLink> link_. OpenOutline creates that link and Close resets it. The observer interface belongs with the model, so I'm moving it to model/OutlineObserver.h. COutlineMan will hold a single non-owning OutlineObserver*, with one virtual per notice: ItemDetaching, TextChanged, MarkersChanged, ItemInserted, NumberWidthChanged(level) and CheckChanging. NumberWidthChanged takes the level as a plain int.

The view registers itself with SetObserver(this) in OpenOutline and unregisters with SetObserver(nullptr) in Close before it drops outline_. That ordering matters because the model does not own the observer. That makes link_ unnecessary. The view header now includes model/OutlineMan.h and model/OutlineObserver.h. SetObserver also turns notification on or off. EnableNotify still silences the observer without unregistering it, and Observer() returns null while it is silenced. Reset must still report the fresh empty item as inserted. Every remaining Notify caller needs converting, and any other users of the old link or codes still need checking. A recording observer in the tests should pin down the order and kind of notices, including "width N" with the right level, and should confirm that nothing is heard while notification is disabled.